The checks that a drive operation is refused while another holds the command registers are spread over several unit suites, each with its own rig and only a few buttons. They compare notices against whatever name the registry reports, not against the name users actually see. I want one end-to-end walk that covers these refusals with the real windows and one shared drive. While another operation holds the registers, every start in every window must send nothing and raise a notice naming the holder, and the command file must answer with its exact refusal line. This matters because a start that slips through writes into another operation's function.

Today oneCommandAtATime works like this. It starts one operation, then uses the whenHeard helper to fire a second start from inside that operation's wait, once the drive has heard a given frame. refusedStart reads the holder from DriveCommands::holderName() and checks that the notice contains that same string. This is circular: if the registry reported the wrong operation, the test would still pass. The JOG row builds its expected refusal the same way, from DriveCommands::refusalReason(). Separately, the aux-drive, control-window, transfers and encoder-window suites each take the registers with a dummy QObject and press a handful of buttons. Every one of those rigs has to fake the wiring that the walk test already has for real.

I'll add a holder column that spells out the names the user sees: "factory reset", "spectrum capture", "capture", "motor data execute", "JOG" and "test run". The command file's refusal then becomes a literal, "-1 drive command registers held by %1 wop F". The JOG row's label check also becomes a literal, the name in Chinese quotes. If a name or a message changes, the test catches it.

I'll add a "held" row. It takes the registers as a TestRun for a plain QObject, then presses eighteen start and stop slots across the capture, spectrum, parameter, encoder, control, teaching, alarm, AF6, AF7, AF8 and encoder-reset windows. After that, every frame the drive hears must be a read, meaning function code 0x03 from the status poll, and never a write. There must be one notice per start. The capture and spectrum stops are the exception: they write nothing and raise no notice, so the count is the number of presses minus two. I queue three Yes answers, probably for the prompts that come before the reset, encoder-reset and similar starts. The refusal is then checked at the gate itself, not at the confirmation box. Finally the command file must give the refusal naming "test run". With this row in place, the per-suite held tests can go: heldRegistersSendNothing, the two held rows in the control-window sequences, the held reset row in the transfers refusals, and the extra tail of the encoder testRun. The teaching and offset windows need their headers included here, probably so their pointers convert to QWidget.

Buttons will be driven by calling their slots through QMetaObject::invokeMethod, not by the click helper, so the "held" row can be one table of window and slot pairs. whenHeard goes away. Its allocated QTimer and manual deleteLater become a stack QTimer used by startWhenHeard, which opens the needed window and then makes the start. A start counts as refused when LineTickets::lastTaken() does not move. The end of the test checks two things. First, exactly one refusal is counted. Second, the notices number one for the rows where a second start was refused and zero for the "jog" and "held" rows, because those set the count themselves and consume or expect no pending notice.

There are some edge cases. The spectrum peaks are compared as the texts "125" and "375" instead of as doubles, so the displayed formatting is pinned too. In the JOG row, the frames allowed while refusing are narrowed to the JOG's own step write, 010620010002, plus reads. The wider 01062001000 prefix could hide a stray command written into the same register. The row is cut down to pressing OFF and checking that the file can write again.

commandFile will write through QSaveFile, so the automation window never reads a half-written request. It will read the answer back with a separate QFile. The early returns on open failures go, since a failed open shows up as a wrong answer anyway.